The helpers that the party tests use live only inside this test fixture header: the query that lists a declaration's stored parties (role, number and identity number, such as "S1 11111111H") and the builder for a party as the party screens leave it. Other test suites that need the same checks or sample parties must copy them, and the copies can drift apart. Both should be shared across tests, with the results the existing tests rely on unchanged.

Today `TercerosEnBases::Guardadas` opens a `Sqlite` on `bases_.Mod()` and runs its own select over T06_TERCEROS. It joins T06_CLAVEST, T06_CST, a space and the trimmed T06_DNIT, filters on T06_CSDE and orders by role and number. The file also defines a free inline `Parte(cst, dni, claveope, csco, porcen)` that fills a `cTerceros` with fixed address data and defaults of an empty CLAVEOPE, CSCO 0 and PORCEN 50. Neither can be reached without including this fixture. The shared party header already has helpers that take a `Sqlite&` and the fixture's `Contadores` already delegates to one, so I move the stored-parties query there as `Guardadas(Sqlite&, int32_t)` next to `Contadores`. That header then needs `<vector>`. I keep the fixture method with the same signature as a thin wrapper so the existing tests don't change. That is simpler than making every test open its own `Sqlite`.

The party builder leaves this file, and I include "comun/TerceroEnMemoria.h" in its place. Before relying on that, I need to confirm that this header provides a `Parte` with the same parameters and defaults, because every test that calls `Parte(...)` without the optional arguments depends on them. The query text should move unchanged so the trimming and ordering stay the same. A test should confirm that stored parties still come back as the same strings in role-then-number order, and that a declaration with no parties gives an empty list.